When a script calls a native module method, every text argument is copied once more on its way to the method. The call entry point takes the argument array by const reference, so each string has to be duplicated before the method can have it. For large strings this doubles memory use and adds copying work. A method should receive the caller's argument texts themselves, without extra copies, and its visible behaviour should stay the same.

Today `ScriptRuntime::call` takes the `platform::Array` of arguments by const reference and passes it to `convert`, which also takes it as const. For a `ParameterType::text` parameter, `convert` reads the value with `as<std::string>()` and builds a new `std::optional<std::string>` from a copy of it. A none value still becomes an empty optional. Because the array is const, moving out of it is not possible. My plan is for `call` to take the array by value, so it owns it. Callers that no longer need their array can then move it in, and callers that still do just pay one copy at the boundary. `convert` takes that array by non-const reference, gets a mutable pointer to each element, and moves the string into `converted`. I am choosing this over adding an rvalue overload of `call` because one by-value signature covers both kinds of caller. The header declarations and the comment on `call` need to match, and I'll also add `<utility>` for `std::move`.

The risk is that the moved-from strings are left in `arguments` once a text parameter has been converted. If conversion breaks on a later parameter and `call` reports a fault, anything that reads `arguments` after `convert` would see empty text, so that path still needs a look. Existing callers of `call` should probably pass with `std::move` where the array is not used afterwards. A test should check that a method receives exactly the text it was given, that a none argument still arrives as an empty optional, and that a caller passing an lvalue array still sees that array intact afterwards.